The data-pipe test for the scanner test peer does not cover the Answer step, and the peer behind it is racy. When a step is scripted just before the client sends a frame, the peer can see the frame arrive before it looks at the script. The step then misses the frame it was meant to take. The split-header and split-token pauses are also short enough that a client read may not reliably see them as two separate writes. The goal is a peer that behaves predictably and a test that covers Echo and Answer side by side.

Today `ServeData` calls `TakeDataStep` first and only then waits up to `kSliceMs` on `Readable`. The test scripts a step with `ScriptData` and then sends a frame. If the peer thread is already parked in `Readable` when that happens, the wait wakes on the frame and the loop goes on to handle the readable socket without ever seeing the new step. A scripted Answer or Echo step can therefore lose its frame. I want the wait to come first and the script check after it. Any step scripted before the frame went out is then picked up in the same iteration, and the readable flag is only used when no step is pending. I prefer this to adding sleeps in the test, which would only hide the race. Once a step has run, the loop resets `lIdle` and continues, as it does now.

The split pause, `kSplitPauseMs`, goes from 50 to 200 ms. Probably that gives a client's single read a wider margin to catch only the first part of a split write. The comments describing Split and SplitHeader need to state the new gap.

In the test, Echo now has an empty payload, since it only reflects what the client sends. A new Answer case, scripted with "pong", must return a "pong" frame in reply to a "ping". Both cases send "ping", so `Received` on BulkIn should hold exactly two "ping" entries, and `Violations` must stay empty.